In the measurement window, the summary label under the settings loses its last wrapped lines, so the settings line at its end is cut off. All of the summary should show. The settings column should also stay usable when the window is short.

Today the settings widget sits in grid cell 0,0 with the band table, histogram label and histogram below it. The picture spans two rows in column 1. The summary is a word-wrapped QLabel inside a form layout, and the layout gives it less height than its wrapped text needs, so the last lines, including the settings line, are clipped. Each call to setText in refresh can change how many lines there are, and a resize changes the width.

I plan to keep the label tall enough after every refresh and every resize, setting its minimum height from heightForWidth at its current width and skipping the case where the width is still zero. A taller summary needs somewhere to go in a short window. So the settings go into a frameless, widget-resizable scroll area that spans all four rows of column 0, with DontWrapRows on the form. The table and histogram move under the picture in column 1, with row stretches favouring the picture. A default size of 900 by 680 fits that layout. In the test, after running, I assert that the summary's height is at least its heightForWidth at its width.